The unanswered-questions notice fills its memo as a plain, editable, scrollable text box. That is unlike the program's other text boxes, which show their text whole and cannot be scrolled. The notice should list its lines in a memo that matches those boxes, so nothing is hidden out of view, even when all questions are blank.

Today FormShow clears Memo1 and fills it with appendPlainText calls. That is the API of a generic Qt plain-text editor, which brings its own scrolling and editing behaviour. The program promises that every text is seen whole, with no scroll bars and inert panels. So the notice's memo should be the project's line-oriented memo control, not a bare Qt editor. That control probably offers clearLines and addLine, in the spirit of a classic memo's Lines. I keep the same five lines in the same order: the heading, a blank line, BlankItemsText, a blank line, and the closing question. Only the calls change. Memo1's declared type in the form's UI description also has to change, and that still needs a look.

The hard case is the third line when every question is blank. The list "1, 2, …, 24" must wrap inside the viewport rather than run off the right edge or push the last line below the bottom. Tests should record the lines the notice shows and check whether that line wraps. They should also check that the scroll value stays at zero, and that the text's extent stays within the viewport at the real font.